Layer III stereo synthesis runs once per channel, and each call has to merge its samples into the interleaved buffer while keeping the other channel's. This read-modify-write costs time and is fragile. Stereo granules should be synthesized in a single pass that writes complete left/right pairs.

Today synthesizeLayer3Stereo takes one channel's 18×32 hybrid block plus a channel index. The SIMD path builds a keep mask and, for every store, loads the existing interleaved words, masks, ORs and writes them back through storeChannel. The scalar path writes every second sample. So output from one call is only valid once the other channel's call also runs, and callers must pass both halves into the same buffer. I'll change the signature to take left and right blocks together and write interleaved pairs directly. The SIMD version then runs the batch transform for both rings and reuses the existing storeInterleaved. This lets me drop storeChannel entirely, instead of keeping the per-channel call and only speeding up its merge.

Layer3Decoder has to keep both channels' hybrid output, so hybrid_ becomes [2][18][32]. Synthesis moves out of the per-channel loop: mono uses hybrid_[0], stereo passes both. The benchmark, the standalone driver and the tests switch to the single call. The "channel 1 first" ordering test no longer applies. Tests should check that the interleaved result matches the direct filterbank and that each channel lands in its own position. Wide-window selection follows ring[0].wide, which probably matches ring[1].